Building a rigid surface's search tree into the caller's block currently needs a second, private buffer as large as the block, which is then copied over. That doubles peak memory for big meshes. The build should work directly in the caller's array, within its stated capacity.

Today BlockArea keeps its own std::vector<Real> storage. On each reserve beyond the current size that fits within the caller's capacity, it books the words through DBCORE against that capacity and resizes that vector. SHR_CREATESRCHDBDEFVSRIGID builds everything there and finishes by copying kHeaderWords plus words into blockReals. The caller already hands us capacity words of storage, so the private vector is pure duplication, and so is the final copy. I will give BlockArea the caller's block as its slots. reserve then only checks the need against *capacity_, books it through DBCORE and raises size, and the memcpy goes away. I will leave the refusal order unchanged: the need is compared with the capacity before anything is booked or written, so nothing past the capacity is ever touched.

The visible difference is on failure. The build now scribbles into the caller's words below the capacity before the need is refused. Only the empty header 4, 10, 0, 5 stays meaningful, and the header comment must say the array is also the work area. In the memory-failure test, the guard check should therefore start at the capacity given to the small block (probably `less`) rather than at word 4. It should still pin "MEMORY FAILURE." and the header values.